The loopback HTTP server used by the transport tests serves one connection at a time: while a handler holds its connection open, or a client opens a connection and sends nothing, every other client waits. That makes it unlike a real server and unusable for tests where libcurl keeps a connection and opens another beside it, as a read retried after a broken kept connection does. The server should serve connections side by side and ignore connections that close without a request. Tests should also be able to ask how many connections were accepted.

Today `run` accepts a socket and, on that same thread, calls `readRequestHead`, records the head, runs `m_handler` and closes the socket before accepting again. `readRequestHead` blocks in `recv` with no way out, so a silent client stalls the accept loop, and shutdown waits on that client. An empty head, from a peer that closed first, is still recorded and passed to the handler as if it were a request.

I give each accepted socket its own thread running a new `serve`, which reads the head, records and handles it only if it is non-empty, and always closes the socket. Multiplexing with poll would not fit, because handlers are blocking test code that writes, stalls or reads further requests through `Connection`. A thread per connection keeps them as they are. For the threads to end, `readRequestHead` polls the stop socket alongside the client and returns empty once stop is readable. The stop byte is never drained, so every waiter sees it. `nextRequest` passes the same stop socket. The destructor joins `m_thread` first and then the connection threads. `m_connections` is only touched by `m_thread` until it ends, so that order needs no lock. Whether `stall` and other `Connection` calls also wake on stop still needs a look. A `m_accepted` atomic counts every accepted socket, including ones that never send a request, and `connections()` exposes it.

Since handlers now run at the same time, any state they share must be guarded, so the test's connection counter becomes a `std::atomic<int>`, and the class comment says so. Tests should pin down that a handler holding its connection does not block a second client, that a read page may go out twice after a broken kept connection while a record page goes out once, and that the server shuts down with connections still open.